When the user marks every search hit for printing, the program clears the mark from every marked row of the register and then marks all rows that match the search again. This rewrites thousands of rows even when almost none of them change, and it looks for the hits a second time although the list already shows them. Marking all should write only the rows whose mark actually changes, and should use the rows the list already holds. If the data has changed since the list was read, it must still give the correct marks.

Today PrintMarks::markAll builds two statements when there are hits. The first sets chonin to '' wherever it is 'X'. The second sets chonin to 'X' where the hits clause holds. Both go to run, which executes them. Every previously marked row that is still a hit gets written twice over, and the search predicate, with its LIKE scans, runs again. The cheap path is the list's own dynaset: its rows are exactly the hits. So I want a recordset operation, markExactly(table, column, mark), that does four things. It leaves the mark on the dynaset's rows. It puts the mark on any listed row that lacks exactly that text. It puts '' on other rows that hold the mark. It writes only the rows whose value changes, in one write.

The risk is staleness. If anything changed since the list was read, for example another program's commit, the list's rows may no longer be the hits. In that case markExactly must write nothing and return false, and markAll then falls back to the old two statements. For the same reason markExactly also returns false for a snapshot, or when the table named is not the one the dynaset is over. On the PrintMarks side, listShowsHits checks that the recordset's source is the hits SELECT, optionally followed by an ORDER BY. run therefore has to take a callable in place of a statement list, and clearAll wraps its statement the same way.

There are edge cases around what "exactly" means. A lowercase 'x' on a listed row is not the mark, so it becomes 'X'. The same 'x' outside the list does count as holding the mark, so it becomes '', but null or empty values there do not, so those rows stay as they are. A row inside the list that is null gets the mark. The comparison is on text, so the index from Database::indexRowsMarked can serve the lookup.

The test should build 8 rows with that index, mix in nulls, 'X' and 'x', and open a dynaset on stt ≤ 4. It then changes an unrelated row through a second handle. At that point markExactly must return false and the marks must be unchanged. After requery, a wrong table and a snapshot must each return false. The real call must then give X|X|X|X|null|||, and the list's own buffer must read X.